On the FA1 screen, line 1.2 "Rubro General" has three boxes under one caption: the rubro code, the activity code and the description. A screen reader announces them all alike or without a name. Each box should be read with the caption and its own part, so a blind user knows which field has the focus.

In FA1::Construye the three boxes on line 1.2 are intText1_[0], intText1_[1] and text1_[1]. The description box is set read-only, but it still takes the focus. These boxes sit on one line under a single caption, so no single label can name each of them alone. Assistive tools then either repeat one name or give none. Other screens with the same problem (FB3, FE13, FEC23, FC1, FC2, FC7) are getting a shared helper, Nombra, that names a control and the widget that takes its focus. I use that helper here for consistency rather than calling setAccessibleName directly. The TalEdit number boxes probably pass focus to an inner widget, and the helper covers that case.

Each name is the caption "1.2 Rubro General" followed by the part the box holds: Código de Rubro, Código de Actividad or Descripción. I have to name the read-only description too, because it still receives the focus. A test should check the accessible name on each of the three boxes and on their focus widgets.